The CSV export has to leave the target in a sound state every time. An existing file must be replaced as a whole, not partly overwritten, and must keep its permission bits. A symbolic link must be followed, so the real file is updated and the link stays a link. A folder with the chosen name must be refused with an error and left untouched. No temporary or partial files may be left in the folder. The text conversion, which handles ASCII and basic Cyrillic in runs, also needs coverage at the edges of those runs.

The export now writes in chunks and cleans data texts in a single pass of its own. It also converts runs of ASCII and basic Cyrillic eight characters at a time. The test file already checks two things. csvDataFieldMatchesCellText compares the exported data field with CleanDataText for random strings. The large-grid test checks that a chunked export matches a field-by-field expectation byte for byte.

Neither test can catch a fault at the edges of the eight-character runs. The alphabet lacks the characters on either side of the run ranges, and strings are at most eight characters long, since rng.bounded(9) gives 0 to 8. A run of eight that meets one of those characters mid-string never occurs, so an off-by-one in the fast path would go unnoticed.

I'll widen the alphabet with the neighbours of both ranges. For ASCII I'll add 0x1F, '!', '#', 0x7F and 0x80. For Cyrillic I'll add 0x40F, 0x410, 0x44F and 0x450, plus Ё, ё, б and 'z'. Ё and ё lie outside 0x410–0x44F but are still Cyrillic letters, so they probably take the slow path. Putting them next to plain letters tests the hand-off between the two paths. I'll raise the length bound to 30 so a string can hold several runs with breaks inside them. The comparison stays against CleanDataText plus ToAnsi, so the oracle is unchanged. I'll also raise the big grid from 60000 to 100000 rows. The test already asserts more than 3 MiB and "several chunks", and the extra rows probably keep a good margin past one chunk if the chunk size grows.

The main gap is how the file itself is replaced. No test here checks what happens to a file already at the path. I'll add exportReplacesFile. It first writes a 100000-byte file of 'x', much longer than the export, so any truncation or partial overwrite shows up in the bytes read back. It sets the file's permissions to ReadOwner | WriteOwner | ReadGroup. After the export it checks the exact bytes: header and one quoted object field, with CRLF. It then compares the permissions through the mask 0x7077, which covers owner, group and others and skips the "user" bits. Qt reports those from the current process, so they don't describe the file's mode.

Next comes a link. I'll create link.csv pointing at out.csv and export the event column through the link. Afterwards link.csv must still be a symlink, and out.csv must end with "b" and CRLF, showing the target was rewritten. A replace-by-rename done in the wrong place would turn the link into a regular file. Then I'll list the folder with Files, System and Hidden. Only link.csv and out.csv may remain, so a leftover hidden temporary file or a stray partial file would fail the check.

Last, a folder named folder.csv must make ExportCsv throw EAppError. The folder must still be a directory afterwards, and the file list must be the same as before, with nothing left over from the attempt. The other paths tie into this too. The interrupted-save and failing-filesystem tests gain a CSV kind that goes through actExportExecute. That kind expects the "Ошибка при выгрузке в файл" prefix and no files beside the original. The benchmark no longer includes QSaveFile, which probably means the export no longer relies on it. That needs a look when I check the bench and header together.